A renumbering that was finished or undone, and a depth file with more records than its area has ports, come back as Damaged even though nothing is broken. Callers cannot tell a message for the user from a real failure. These outcomes should be reported as successful, with a notice the user reads.

Today FinishRenumbering returns Ok with its message when it finishes or undoes a step. FinishRenumberings then turns any joined message into Damaged when none of the steps failed. FinishDepthRenumbering also turns any message from FinishRenumbering into Damaged, a real failure included, and it reports an out-of-step file as Damaged too. So EnsureUserDepthFile and UsableDepthFile have to treat Damaged as usable. Damaged ends up covering both "read this" and "something is wrong", and a failure's real status gets lost.

I will have these results come back as a notice, an ok result carrying a message. FinishRenumberings will keep the first failure's status when one fails. It will not promote messages to Damaged, and with no journals it returns Ok with no message. FinishDepthRenumbering will pass the step's result on as it is. The two header comments need to say this. Callers and UsableDepthFile that test for Damaged probably still need a look. Tests should check three cases: a finished journal gives ok with the notice, a failing one keeps its status with every message, and no journals gives a plain Ok.